The numbers along the axes of the 3D surface frame step by whatever multiple of the scale step first keeps them apart, such as every third step. That gives awkward sequences where round ones would read better. A number can also stand where no tick is drawn: on x from -6 to -5.3 by 0.1, "-6" at the low end has no tick under it. I want each axis's numbers a round distance apart (or the step itself), every number sitting on a tick, and ticks never closer than a few pixels. This should hold far from 0 and with fine steps too.

Today the surface frame tests accept any k: NumbersEvenlySpaced only checks that the numbers sit every k-th multiple of the scale step from 0, and that k − 1 steps on screen would be too narrow for the widest label along x or z. Nothing there asks for a round distance. Nothing ties the numbers to the ticks either. The ticks come from repeated subtraction, which can stop a last bit short of the low end, while the numbers come from multiples. So a "-6" can be drawn with no tick beneath it.

The fix in the frame code is for ticks and numbers to take the same multiples, and for the numbers' spacing to be chosen from round distances. The tests have to describe that rule, not the old one. The 2D scale-number tests need the same idea of a round distance, so I'll put the helpers in a shared test header. numberDistance says whether a spacing is acceptable for a given scale step. wholeRatio says whether the number spacing is a whole multiple of the tick spacing. narrowerDistance gives the next acceptable distance below the chosen one, on those ticks, or 0 if there is none. The tick spacing itself comes from viewmath::markStep(scl, perPixel), the same function the drawing uses, so the test and the frame agree on where ticks are.

With those helpers, NumbersEvenlySpaced keeps its even-spacing and multiple-of-0 checks. It then adds that the step is a number distance and lies on ticks. The "one step fewer" room check becomes a check on the narrower distance: I measure that distance on screen through l.window, from the origin to narrower along x or z. It must fall short of the widest label plus sideGap or stackGap, plus 1. The depth axis stays out of that room check as before. Because its numbers step up and aside at once, a round spacing may leave only two of them in a small window, 100 and 0. So its minimum count drops to 2 while x and z keep 3. For the same reason NumbersNeverTouch can no longer expect 9 labels in the larger windows. I lower that to 8 and keep 7 for windows under 400 wide.

A new test, EveryNumberOnATick, pins down the tick problem directly. It numbers one axis at a time and collects that axis's ticks from the frame parts. A tick is a black line of width 2.0 whose two ends share the axis coordinate of the unit cube, and whose total extent is under 0.1; that separates ticks from the box edges. It then turns each label's value into the unit-cube coordinate, (v − min) / width. A tick has to lie within 1e-6 of the range width of it. It also checks that neighbouring ticks are at least 4 pixels apart, scaled by width over perPixel.

The cases are chosen for the edge conditions. The first is x from -6 to -5.3 by 0.1, where "-6" must appear. The second puts all three axes far from 0: 12345 by 0.1, and 1e6 to 1e6 + 1e-3 by 1e-4. There the value-to-coordinate rounding is tight, so I compare absolute values scaled by the width, not raw coordinates. The third uses fine 0.01 steps across -2 to 2, where ticks would crowd if they were not thinned.

I still need to confirm that labels() yields texts that parse back with toDouble in every case, including the 1e6 range, and that layoutFor gives the same perPixel the frame uses when it picks ticks.